The printed dynamic-weighing report shows each axle's weight as a bare number followed by a comma, with no unit. It should show the weight followed by "кг" (for example "1234 кг,") so that readers of the paper record know the unit. The end-to-end PTY test should check for this.

The test DynamicWeighingOnPty, AutomaticModeCountsAxlesLiveAndThePressRecordsTheTo... prints a PDF, extracts words per page with pdfWordsPerPage, and currently expects the single word weightText followed by ",". That matches the report printing the axle weight with no unit. Once the report template puts " кг" between the number and the comma, the comma is attached to "кг" rather than to the number. So the word list holds weightText and "кг," as separate tokens, and the old assertion would fail.

Checking for the word "кг," alone would be too loose, because it would not tie the unit to this axle's number. So I join the page's words with single spaces and look for the substring weightText + " кг,". That pins the value, the unit and the separator in order. It relies on the extractor splitting on whitespace, which seems reasonable. The report template or formatter also needs the unit added, and I still need to check where that string is built. The "Ось" check stays as it is.